After a sort, the staff list rewrites its entries in place with the model's signals silenced. Selection and scroll stay on row numbers that now hold other records, and nothing else watching the list hears that entries changed. The list should be rebuilt properly instead.

Today `set_entries` has two paths. When the count differs, it clears and re-adds. When the count matches, which is every sort, it calls `rewrite_list_entry` on each row inside a `QSignalBlocker` on `model()`. It then schedules a delayed layout only if `widest_` moved, and ends with a bare `viewport()->update()`. Because the model stays silent, the view, its selection model and any other listener never get a dataChanged. The selected or current row keeps its number while its record changes underneath it. Anything cached per row, or any listener reacting to entry changes, probably stays stale.

Trying to emit the right signals by hand, or fix each cache, is fragile. I'll give up the in-place rewrite and always `clear()` then `add_list_entries`, accepting the cost of rebuilding rows on big sorts. The width measurement from `texts` stays. The layout and update calls can go, since a real reset makes the view lay out and repaint itself. `rewrite_list_entry` then has no caller, so I drop it and its declaration, and reword the header and test comments. The sort test should still pin down that every entry shows and carries the record at its place in the staff vector, including one made by Add staff.